The INI reader and writer only handle plainly written files well. A settings file copied from a Windows kit may be UTF-16 with a byte order mark or use bare CR line ends. Reading must still work, and a write must keep the file's encoding and line ends and land in the right section. Lines that cannot be understood, such as a stray NUL or a bare "[", should be skipped and reported once to the log, with the file named. A failed write, for example on a full disk, must leave the old file whole with no leftovers. A newly created file, which can hold a password, should be readable by its owner only. An existing file keeps its mode.

The file exposes _ReadIni and _WriteIni over SouborIni, and the existing tests cover only ordinary files and configuration defaults. Nothing pins down what happens with a UTF-16 file carrying FF FE, with CR-only line ends, with bytes the parser cannot make sense of, or with a write that breaks halfway. These are the forms a Windows kit can really carry. The file also holds AUTOSTART PASSWORD, so a truncated rewrite or a world-readable new file does real harm.

Reading needs to detect the byte order mark and decode before splitting lines. CR alone, CR LF and LF should all end a line. Writing needs the opposite path. I remember the encoding and the line-end style found on read, and I re-encode the whole file that way. The test states this exactly: after writing SQL USER into a UTF-16 file with CR LF ends, the bytes must equal the UTF-16 form of the expected text. The same goes for the CR-only file, where the new key goes under [SQL] and not at the end of the file. Reading AUTOSTART USER afterwards shows the later section was not damaged.

Bad lines should be skipped, not fatal, and someone should hear about them. A silent skip hides a broken kit, and failing the whole read loses the good keys. The INI code should not depend on the log, so I let an owner register a callback under a key. Log does this in its constructor and clears it in its destructor, and the test uses a small collector class the same way. The report names the file and the line, for example "znak NUL na řádku 2" or "řádek 3 \"[\" není název sekce". The NUL case needs a string built with an explicit length. The report must come once per state of the file, not once per read. The test reads twice and expects a single report, so I remember what was already reported, probably keyed on the file's content or stamp. A write must keep the bad line where it stands and put B=2 after A=1, before the "[" line.

A failed write should never leave a half-written file. So I write to a temporary file in the same folder and rename it over the original only after it is complete. On failure I remove the temporary and throw runtime_error. The test exercises this without a full disk. It lowers RLIMIT_FSIZE to 4096 and ignores SIGXFSZ so the write returns an error instead of killing the process. The original is padded past 5000 bytes, so any rewrite fails. The test then checks that an exception came, the bytes are unchanged, and only one entry is left in the directory. It restores the limit and the handler before asserting, so a failure cannot poison later tests. A normal write afterwards must succeed and keep the password.

For permissions, creating a missing file gives owner read and write only. When the file already exists, the temporary must copy the old file's mode before the rename. Otherwise group_read set by an administrator would be lost. The test checks both cases by masking with perms::all.

Elsewhere, Log must hook into the reporter, and the test file needs sys/resource.h, csignal, filesystem, iterator, stdexcept and vector. The other INI callers probably need a look, to check how they react to the new exception from a failed write.